The board's date picker lists today first and then the saved snapshot days oldest first. Anyone looking back has to scroll past old days to reach recent ones. Order the list newest first after today, with today still at the top.

Today, buildDateList puts today first and then follows the snapshot days in the order they come in. In the test, the names on disk are "old", kDay1, kDay2 and kToday. The list comes out as kToday, kDay1, kDay2, so kDay1 is listed before the more recent kDay2. The linked "old" name and the short name kShort are left out, and they must stay out. Only real day snapshots count. To reverse the order, I would sort the day entries descending rather than just reversing the input. I can't rely on the directory listing or prompter order, so an explicit descending sort is the safer choice.

The tests need to state the new order in two places. The first is the plain date-list check. The second is the "today's snapshot" data row, where the expected list becomes kToday, kDay2, kDay1. Its comment should say newest first, and should still say that the short name is no day. The other rows shown list only today or nothing, so they stay as they are. Anything that picks a snapshot by its index in the combo box probably needs a look, because index 1 now points at the newest saved day.